Reading totals for a fuel point, and reconciling "until now", both make the client wait while the line reads every nozzle's totaliser on the spot. A slow or busy line keeps callers hanging. Many callers add wire traffic that competes with polls and with commands such as a stop. Both requests should answer at once from the most recent readings, saying how old they are. The line should refresh stale totalisers in its own time so later requests see fresh figures, without ever delaying pump control for a reading.

Today `Forecourt::ReadTotals` hands the request to the fuel point's loop through `ToLoopOf`. `FuelPoints::ReadTotals` then runs on the line thread: it reads each nozzle with `ReadTotal`, writes the readings to the journal with the source "read", and returns them. `Reconcile` without an end time does the same for every matching fuel point through a `Gather`. Only when every loop has answered does it post the computation to the `queries_` worker. So the caller's latency is the wire time of every nozzle on every line involved. Each extra caller adds more reads that the loop runs between its polls and commands.

I want the read path off the line entirely. The loop already sees every totaliser it reads. If `ReadTotal` records each reading, with its time, on the shared board, `ReadTotals` can build its answer from `board_->Totals(fuelPoint)` and the configured nozzles. It answers synchronously and never blocks. For freshness the caller only registers interest with `loop->WantTotals(fuelPoint)`, a mutex-guarded set, so repeated asks coalesce. The loop, once per cycle after its polls, takes one wanted point and runs any queued commands first. It then asks `FuelPoints::Refresh` to reread the nozzles older than three seconds. I considered keeping the on-demand read and merely throttling it. But that still lets a client's wait depend on the wire, and it cannot guarantee that a stop never queues behind a reading. Bounding refresh work to one totaliser per cycle keeps readers' cost to about a poll's worth of wire time however many there are.

The answer has to be honest about age. Each nozzle entry carries `volume` and `at`, both null if the nozzle has never been read. The top-level `at` is the oldest reading across nozzles, or null if there is none. For the board not to start empty after a restart, `Begin` should seed it from the journal's `LastTotal`. That means `LastTotal` and `lastTotals` have to carry a `TotalReading` with a time, not a bare double. The missing-fuel-point case still fails with NotFound and `reason::kNoFuelPoint`. Checking `running_` first gives NotRunning as before.

Refresh has edge cases. A point that is Offline or in Error is dropped from the wanted set rather than retried forever. A nozzle in a fill is not read, since its totaliser is moving and the fill's own figures account for it. A reread that matches the previous value within `kNoFuel` says nothing new, and one that went back is already handled by `TotaliserWentBack`. So only real changes get written to the journal, which keeps it from filling with duplicates.

`Reconcile` becomes simpler. The "ends before it begins" check moves up front for any explicit `to`. Without `to`, it only marks each matching point as wanted and posts straight to `queries_`, taking `now` inside the worker. If posting fails, the caller gets NotRunning. This trades exactness for latency: a fill since the last stored reading may not count until a later reconciliation. The comment should say so. `FuelPoints::ReadTotals` and the `Gather` plumbing become unused and go. Other callers of them, and the shape of `LastTotal` readers elsewhere, still need a look.

Tests should pin down several things. `ReadTotals` returns without any controller traffic and gives nulls for nozzles that have never been read. After a cycle, a stale nozzle is reread and its newer `at` shows up. Only one point is refreshed per cycle, and a stop queued meanwhile runs before the read. Offline points leave the wanted set. A reconcile without an end returns without waiting on any loop. A reversed period is rejected before anything is queued.